The bill of materials is declared but never reaches clients. The session's bom emitter is a stub that sends nothing, a full refresh leaves it out, and the cameras, lidars, devices, sensors, part pins and obstacle removals that change it do not push an update. Clients, the CSV download and the scripting API are left without the cell's bill. The bill should be sent on refresh and kept current after every edit that can add or drop a row.

Right now emit_bom takes a SessionHost and does nothing; a TODO says it waits on the bom message kind joining the server messages. refresh_messages reserves 14 slots and builds obstacles, motions, sequences, frames, toolpaths, io, state and more, but no bom. Now that ServerMessage carries a BomMessage and wire::bom_message(scene) exists, I give emit_bom a body that goes through emit_built the same way io and motions do. I also add bom_message to the refresh list just before the state message and raise the reserve to 15.

Cameras and lidars can each give or take a row. I put emit_bom inside emit_cameras and emit_lidars rather than calling it at every call site. That is why upsert_cameras drops its own emit_bom call, which would otherwise send the bill twice. Devices, sensors, set_part, remove_part and obstacle removal call emit_bom after a successful edit. For obstacles that only happens when something was actually removed. Each emit builds from a fresh scene lock, so a bill after a camera edit reflects that edit.

A test should check four things. A refresh includes exactly one bom message, placed before state. A camera or lidar upsert sends one bom. A failed sensor or part edit sends none. Removing a pinned part drops its row.